The file-name field in the library file dialog is a bare multi-line plain-text editor, unlike the single-line text boxes used elsewhere in the app. It should behave like the app's other text boxes, so the dialog is consistent and entering a file name works as users expect.

Right now `LibraryFileDialog` builds `Text1` as a raw `QPlainTextEdit` seeded with "Links.zel". That is a general multi-line editor, so it probably accepts Enter as a newline and misses whatever conventions the app's own text-box widget applies. The project already has `PlainTextBox` in app/PlainTextBox.h. I'll swap the construction to that and include its header in place of the `<QPlainTextEdit>` include, which this file no longer needs. I'd rather reuse the shared widget than tweak this one instance with local settings, because the behaviour then stays in one place for every dialog.

The member declaration of `Text1` in the header has to become `PlainTextBox*` (or a compatible base). Every call on `Text1` here, such as reading or setting the text when browsing or accepting, still needs checking against `PlainTextBox`'s interface. A test should confirm the dialog still opens with "Links.zel" and hands back whatever file name the user types.